The test helpers are duplicated. Two test files each define their own copy of the routine that opens a 1800 x 1200 picture in a 600 x 400 view on the trimming tab. The named colours (white, red, yellow and others) are declared separately in several test files. These should live in one place, so new tests reuse them and the copies cannot drift apart.

This shared test header defines kWhite and kYellow as namespace-level constexpr values. Other test files define kWhite, kRed, kGreen and kBlue again, sometimes as const and sometimes as constexpr. Two test files each carry an identical OpenOnTrimmingTab. That helper calls OpenPicture with 1800, 1200, 600 and 490, then picks "TabSheet2". I'll move the colour constants into the bitmap helper header next to SolidBitmap, as inline constexpr so every translation unit shares one definition. Then I'll drop them from here and from the other test files. OpenOnTrimmingTab becomes an inline function in this header, after OpenPicture, which it depends on.

I need to remove the per-file copies, or they will clash with the shared names. That includes the copies in anonymous namespaces, which would shadow the shared names rather than clash with them. This header probably still needs kWhite and kYellow for its overlay helper, so I have to check that it includes the bitmap helper header. No behaviour changes. The existing trim and window-state tests should still compile and pass as they are.